Right now each English phrase in the built lexicon leads back to a single Chinese word, usually the strongest one. A close synonym that no phrase leads to can never be reached that way, even when a more common word has several leading senses and could spare one. I want the builder to hand such a spare gloss to a genuine synonym, judged by exactly the synonym rules the translator uses. The lexicon file also needs to hold one-way word/synonym pairs that must never be swapped, so that known bad substitutions can be blocked at build time.

Today `Build` chooses a phrase for every gloss key, sorts the chosen map, writes word, gloss and phrase records after a header, then appends the string pool. Each phrase points at one word through `Choice::word`. A frequent word tends to win every one of its leading glosses. Its synonyms then have no phrase pointing at them. That matters once the translator checks the way back from a synonym, because the way back has to be among that synonym's first senses.

The sharing has to use the translator's own rules, or the builder will hand out glosses the translator then refuses. Those rules are `IsSynonym` and `CompareGlosses`, along with class agreement and protected characters. They are moving into a shared synonym-rules unit, and the translator stops keeping its own copies. I could approximate them on the builder's raw entries, but that would drift. Instead I assemble the file once into a draft, load it with `Lexicon::FromBytes`, and judge candidates on that. So assembly becomes a lambda that takes the `StringPool` by value. The draft's phrase strings don't leak into the final pool, and the same code produces the real output once the choices have moved.

The pass walks words from most to least frequent, with a stable sort so the output is deterministic. It skips non-content classes. For each word it collects distinct glosses from entry 0, stopping at the first sense beyond `kShareSense`. It skips qualified glosses, and it only counts keys whose chosen phrase leads back to this word. A word with fewer than two such glosses gives nothing away, and it always keeps its first gloss. From the later glosses, the candidate recipients must carry that key as a primary sense within `kShareSense`. They must be a different word, one that no phrase reaches yet, and `IsSynonym` must hold in both directions. Among them I prefer the most shared glosses, then the higher frequency. The phrase is retargeted, and the recipient is then marked reachable so it gets one gloss at most. The key goes into a set of handed keys so a later word can't pull it back and make the two trade.

Exclusions come from `AddExclusion`, stored raw. At build time I map both names to word ids and drop a pair when either word is unknown. Pairs are sorted by word and synonym and duplicates removed. They are written as `ExclusionRecord`s between the phrases and the string pool, with `exclusionCount` in the header. The pairs stay one-way, since excluding 改善→提高 says nothing about 提高→改善. The draft already carries the exclusions, so `IsSynonym` can presumably respect them while the sharing pass runs.

The header grows, so the reader, the format header and the version all still need a look. The bounds test that poked at byte 40 should use `sizeof(Header)` instead. The loader also needs to validate the exclusion ids and provide `IsExcluded`.

Tests should pin down several things. Duplicate exclusions collapse to one. An exclusion with an unknown word is dropped. Lookups hold in one direction only. The records sit where the offset arithmetic expects them. For sharing, a fixture should show a frequent word with two leading glosses giving its second one to an unreached mutual synonym, while keeping its first. It should also show that a recipient already reached by some phrase gets nothing, and that rebuilding gives identical bytes.